The simulated machine's disk is too thin for code that works with real files and settings. Tests can only drop a file in and ask whether a path exists. They cannot read bytes back, see when a file was last written, count open handles, or make an open or write fail (a full disk, for example). Users have no roaming or temp folders, network drives cannot be modelled, and there is no registry at all. We need a simulation that covers this so code that stores settings and writes files can be tested without a real Windows machine.

Today the simulated disk is a map from lower-cased paths to a `FileNode` that holds a folder flag and a byte string. The constructor marks C:, D:, C:\Windows and C:\Windows\system32 as folders and walks the common application-data path by hand to create its parents. `WriteFile` creates parent folders and stores bytes. `FolderExists` and `FileExists` answer questions. That is all. Nothing can open a file and hold a handle on it, and nothing can read the bytes back. There is no notion of time on a file and no registry.

The platform interfaces the sim implements are growing. `Files` needs `Open`, `Rename`, `Copy`, `TempFileName`, `IsLocalVolume` and a last error. `System` needs `RoamingAppDataFolder`, `TempFolder`, `WindowsFolder` and ANSI conversion. A `Registry` interface needs a backing store. So `SimMachine` needs matching test-side controls: reading bytes and the last-write time, counting open handles, scripting failures, adding network drives, and setting and inspecting registry values.

For files, I'm replacing the inline byte string with a shared `FileData` that holds the bytes, the last-write time and a list of open records. Each record has read, write and delete intent plus the share mode. Handles hold the same pointer. A file that is deleted or renamed while open then keeps its data for those handles, and the sharing check has what CreateFileW's rules need. The catch is that `WriteFile` must replace the contents inside the shared `FileData` rather than swap the pointer, or open handles would not see the new bytes. Scripted failures are a count and an error keyed by normalised path. `FailOpens` is checked before anything else, so it also applies to a path that does not exist. `FailWrites` must write nothing. Folder creation moves into a `MakeFolders` helper. The constructor then no longer needs to list C:\Windows itself, because creating system32 and Temp creates it.

For the registry I considered a real tree of key nodes. I'm choosing a flat map keyed by lower-cased strings instead, "hklm\<path>" or "hkcu\<user>\<path>", which mirrors how `files` is keyed. It makes "create a key and its parents" and "fail everything under this key" simple prefix work. HKCU is per account, so a process sees the hive of the user it runs as. Value names are stored lower-case but keep their first-written spelling. The 64-bit-view flag is accepted and changes nothing. A path with a leading backslash is rejected, as Windows does. `FailRegistryCreates` covers the key and everything below it. `DenyRegistryAccess` applies to exactly one key and only for the named access bits. Passing 0 lifts either one. REG_SZ helpers store UTF-16LE with the terminator. The DWORD reader answers nullopt when the type or size is wrong.

Per-user folders come into being when a process is spawned with a non-empty user: AppData\Roaming and AppData\Local\Temp under C:\Users\<user>. An empty user maps to C:\Windows\Temp for temp. A new `MachineOptions` flag, `roaming_app_data_resolves`, lets a test make `RoamingAppDataFolder` answer empty, as it does on a machine with a broken profile. The existing file functions move out of the machine source into their own file, and the registry gets one too. The header comment has to describe the new starting layout.

Tests should pin down several things. Write-then-read must round-trip, and the last-write time must follow the virtual clock. A handle must see a later `WriteFile`, and a handle must survive a delete. Handle counts must rise and fall. Sharing conflicts must be refused. Scripted open and write failures must count down and then stop, with a failed write leaving the bytes unchanged. `IsLocalVolume` must refuse a network drive. Registry lookups must be case-insensitive, and users' HKCU hives must stay separate. Setting a value must create the parent keys. Create failures must reach subkeys while denial stays on the exact key. The leading-backslash path must be refused.